Quest fields with type "puzzle" (the frame's jigsaw) and "gorelka" (the burner assembly) cannot be created today. The factory recognizes both names but has no game behind them, so the workshop's jigsaw and burner cannot be played and the back door that ends the game cannot be reached. Both types should build their mini-games, and the factory test should confirm that each name yields its game.

The factory's kGames table lists names in the order they are compared, exact and case-sensitive. "puzzle" and "gorelka" are in that table with a nullptr maker, and a TODO says they come with the jigsaw and the ordered assembly. So either name is matched but builds nothing, and the workshop scene stalls at the frame. With QstFieldPuzzle and QstFieldGorelka now available, I fill in those two slots with Make<QstFieldPuzzle> and Make<QstFieldGorelka>, keep their places in the order, and cut the TODO down to "chain" and "mummy". I would rather fill the existing rows than add new ones, because the comparison order and the exact-case rule stay as they are.

In the factory test, TheTypeNamesItsGameExactly gets two rows checking that type="puzzle" gives a QstFieldPuzzle and type="gorelka" gives a QstFieldGorelka, next to the existing typeid rows. The new headers are included in alphabetical order in both files. The case-mismatch rows like "Safe" still have to fail. Beyond this file, the save/restore fuzzer needs fixture layers and a child element for the jigsaw's Parts. A road test should check that a half-done jigsaw comes back unchanged after a restart and that the back door plays the ending.